When the disk is nearly full, the answering machine can answer a call and then find it has no file to record the message into, or lose the room it was counting on to something else on the disk. On a copy-on-write disk, the recording can also fail mid-message. A call should be answered only when its message file can really be made, and the room it was answered on should stay the message's own. Calls left ringing should name the real cause.

Today the reserve keeps one file holding the room of a caller's longest message. roomForAMessage checks whether the disk has the room and a free file for a message, counting that reserve. drawMessageRoom hands the reserve back to the disk when a call is answered without room. The trouble is that free room and free files are counted, not taken. A file system such as a full xfs can report free files yet make none. Once the reserve is given back, anything else on the disk can take those blocks before the recording writes them. So I want the reserve file to become the recording's own file. I replace both calls with readyMessageFile, which makes the next message's file now if it is missing, and takeMessageFile, which moves it onto the recording's path. That path must not already exist. Answering then depends on that file existing. giveBackRoom trims what the file holds past its end once the message is kept. The room is set aside past the file's end rather than as its size, so the file can be taken over as an empty file.

The header comment also changes: the held room is now that of an ordinary-length message, not the longest. Edge cases are a byte count of zero or less, which counts as ready, and a file that is already there holding enough. On a copy-on-write disk, each rewrite of the header needs a new block, so the file is set to be written in place. The ringing check also has to tell a full disk apart from a day folder that cannot be made, and give the cause. A test should pin down that the cause reaches the left-ringing mark word for word.